Every row in a list is currently its own string. Loading a large file therefore allocates one string per line. Sorting then copies each row's text again into its own array before sorting it. On big inputs this costs a lot of memory and time, and nothing is gained from it because row texts never change once appended.

Rows should instead refer to the text they came from: a loaded file, the sample, or an appended batch. Both lists should be able to share that text. A sort should read rows without copying them, and its texts must stay readable even if the list changes while the sort yields.

Today RowModel keeps a QStringList m_texts beside a std::vector<bool> m_checked. text() hands out a const reference into that list, and texts() hands out the list itself. Appending goes through insertBatch, which takes a std::function. It returns early for an empty batch, checks room, reserves with doubling, announces the rows, runs the insert and pads the check marks. An rvalue overload lets an empty list adopt a moved-in QStringList. Even with that, every line still holds its own QString allocation. readContent in the sort command appends each row's text into a LineArray, which is one more pass per row. It also has to take the row's pointer before the yield, because rows appended meanwhile may move it.

The fix I want is to store the text once. A TextBlock is a shared_ptr to an immutable QString, and a row becomes a block slot, an offset and a size. The model keeps a small table of slots, each holding a block and a count of this list's rows in it. Rows then take a few words instead of a string each. The block goes away when the last row in any list that points into it leaves. I considered keeping QStrings and relying on implicit sharing, but every line would still be a separate allocation. Views into the old QStringList are no good either, because they move as the list grows.

The sort reads rows as LineRefs from SortRoutines, using the slot number as the id. blocks() returns the slot table so the caller can hold the blocks for the duration of the sort. One subtlety is that a slot can be reused while the sort yields, or a new block can arrive. So readContent has to compare the block it holds for a slot against blockText() and, on a mismatch, hold the new block and renumber the ref. The status text then comes from the ref's units rather than a QString.

For edge cases: checkRoomFor must still throw before beginInsertRows, so a failure leaves the list unchanged. beginBatch should also reserve room in m_blocks, so that slotFor's push_back cannot fail mid-insertion. Empty batches must not announce rows. Row sizes are stored as quint32, so I should check that a single row cannot exceed that. Removing rows has to decrement the slot's count and clear the slot at zero, so slotFor can reuse it.

Some callers need to change with this. text() now returns by value and texts() builds a fresh list, so any caller that held a reference or called texts() in a loop needs a look. The bench tool needs its own block-plus-refs holder, and exportRows takes that holder instead. Tests should pin down several things. view() must equal the appended text for string, list and block appends. Two lists must share a block, and slots must be released and reused after rows are removed. A failed append must leave count() unchanged. A sort's lines must stay readable after the list is cleared during a yield.